In the cash book, a row's VAT is worked out from its expense, its income and the "VAT" tick. When two PCs change the same row, a save keeps the other PC's changes to the fields it did not touch. The VAT, though, is the one this PC worked out from its own older copy. The row can end up stored with a VAT that matches neither PC's amounts, and nobody is told. The stored VAT should follow the row as it is finally stored. A VAT typed by hand, with no input changed on this PC, should stay as typed.

Today `applyVat` fills xEditKVB14 from what the window shows. It reads the expense in xEditKVB12, or the income in xEditKVB11 when the expense is not above zero, through `VatOfGross`, and gives 0 when CheckBoxKVB05 is not ticked. Suppose this PC ticks VAT while another PC changes the expense meanwhile. The save lays this PC's changed fields onto the stored row. KVB14 then holds VAT on the old expense next to the new expense. Other save paths already work derived values out from the record as stored, and the cash book needs the same.

The base form gets a hook, `writeWorkedOut`, that runs under the save's lock after the bound fields are written, with the row as it stands now. `FormCoinMain` overrides it to read KVB12, KVB11 and KVB05 back from the table. It rewrites KVB14 only when that is needed. I could instead recompute VAT on every save, but that would overwrite a VAT the user typed by hand on purpose. So I record the inputs as they were when the change began, in `stateChangedHook` when the state becomes Change. If none of the shown inputs differ from that start, nothing changed here and the typed VAT stays. If the stored inputs equal the shown ones, the shown VAT already fits the row and stays too, typed or not. Otherwise the VAT is worked out from the stored inputs.

Only Change is handled, because a new row has no older copy to merge with. Both `applyVat` and the stored path should share one rule, so I pull it into a single `VatOf` over a small struct of the three inputs with a defaulted `==`. The struct goes in the header next to `startInputs_` and `shownVatInputs`. The stored tick is read as the trimmed KVB05 equal to "VAT", which needs checking against how the tick is bound.

The two-PC test should cover the cash book. This PC presses F3 on a row, clicks the VAT tick and saves with F12, while the other PC changes the amount meanwhile. Reading back KVB02, KVB12, KVB11, KVB05 and KVB14 from the month's table should show the VAT worked out from the stored amount. It is also worth a case where only the VAT is typed, to check that it survives.